When the program's texts are switched to another language, Qt's own texts stay English. These are the line edit's menu, the file and font dialogs, and the buttons of message boxes. They should follow the language of the first dictionary wherever Qt ships translations for it. The language chooser also offers languages that the dictionary has no text for at all, and it should not.

The dictionary interface only knows languages by their rows. GetLanguageNames and LocaleInList never ask whether a language actually has any text. I want a virtual LanguageHasTexts(int index) on the base class. By default it answers true for any index of zero or more, and the binary dictionary can override it once it knows its entries. The language dialog can then skip the empty languages. A test should give French a row of its own but no text, give Portuguese exactly one text, and check that the dialog lists English, German and Portuguese.

For Qt's texts I plan to install a qtbase translator from Changed and remove it on Close. This happens only when the dictionary is the first one and is open, and never for English. I declare QtTranslationsDirectory() as a modifiable reference that defaults to Qt's installation path, so a test can point it somewhere empty. The test should check that Qt's texts fall back to English in that case rather than failing. It should also check that Qt's texts switch back to English with English and when the dictionary is closed.